When a book's source carries no table of contents of its own, contents navigation finds nothing, even if the book's home page lists the chapters. Pages without their own title also leave the window caption bare. Contents should fall back to what the home page shows, and the caption should use the page's contents entry title.

Today `PlaceOfAddress` is a const member that maps a URL to a place in the contents. It probably asks the source for its contents on each call, so a book whose source has none yields no place, and stepping and following in contents go nowhere. The caption probably shows only the page's own title. I want one place that decides what the book's contents are: the source's own if it has them, else those parsed from the home page. Reading the home page is not free, so I compute the contents on first use and keep them in an optional member, `contents_`. That is why `PlaceOfAddress` loses its const. I prefer this to a mutable member because the first call really does load data. `ShownPageTitle` uses the page's own title when it is non-empty, else the title of the matching contents entry.

Callers that fetch contents directly, such as the contents panel and the step and follow actions, still need a look so they all go through `BookContents`. The edge cases are a book with no source contents and no home page links, which should give empty contents without failing, and a page absent from the contents, which should keep an empty caption. Tests should check the home page fallback, that the source's own contents win when present, that the contents load only once, and the caption fallback.